When a program with a window ends by itself under the debugger, the runner keeps its window open, as it does on a normal run, but the debug panel treats the session as ending. It does not say plainly that the program is over and its window is still up, and Start stays disabled, so the only way back is Stop. Wanted: after such an end, the panel reports that the program ended and that its window stays open until Stop, and lets me either Stop or start debugging again at once, with the old session going away quietly. Headless programs should end as they do now.

Today the `terminated` handler in `startDebugging` returns only when the state is Ending or there is no client. Otherwise it moves to Ending and sends `disconnect`, whatever kind of program ran. `setState` enables Start only in Idle, and `startDebugging` returns early unless the state is Idle. So a windowed program that has ended leaves the panel in Ending with Start disabled, even though the runner is only showing a window. I want a new state, Finished, between Stopped and Ending in the header's enum. Windowed programs enter it on `terminated`, checked through `m_launchExtras.value("headless")`, and the status text gains "Its window stays open until Stop." Headless programs keep the current path of Ending plus `disconnect`.

In Finished, Start must be enabled, and `startDebugging` must accept that state. I do not want to tear the old session down as soon as Start is pressed. If the compile hook returns an empty program or the adapter hook returns empty, the old window should stay, so the release happens only after both checks pass. The release goes into a private helper, `releaseFinished`. It disconnects every signal of the old client from the panel, so a late `terminated` or `finished` cannot touch the new session. It hands the client a `disconnect` with `terminateDebuggee`, deletes it on `finished`, kills it after `kEndWaitMs`, clears `m_client` and returns to Idle. Stop in Finished should still work through the existing path, and that needs a look. A repeated `terminated` while in Finished is ignored.

The windowed-runner test should pin down several things after continue: the state becomes Finished, the exact status text, both Start and Stop are enabled, and there is no current line. After a restart it should stop at the breakpoint again, finish again, and leave "Debugging stopped." after Stop.